Every time the main window's base layout runs (after a computation) or the review layout runs, the window jumps back to the top of the screen and snaps to a fixed height. This throws away wherever the user moved it and whatever size they gave it. The layouts should place the window only before it is first shown. After that, the user's position and size should stay, and only the inner panes should change. The one exception is the review's tall lists. If the window is too low for them, it should grow to the needed height and stay on screen.

Right now `apply` in the layouts code always calls `Twips::setWindowTop(&w, 0)` and `Twips::setWindowHeight` with the layout's window height. It skips this only when the window is maximized or full-screen. The layout tests in this file rely on that behaviour. `SetUp` moves the window to (40, 200) and shows it at once. Then `expectLayout` checks that the top is 0, the height is the layout's, and the left edge is still 40. So the tests accept overwriting the geometry of a window the user can already see, and that is exactly the behaviour being complained about.

The cause is that a layout can't tell the initial placement of a window apart from a later re-layout of a visible one. I plan to give `Frmain` a `shownBefore()` flag, set in `showEvent` after `reapplyWindowGeometry`. `apply` will set the top and height only while that flag is false. Once the window has been shown, the base layout won't touch its geometry at all. The review layout will only raise the height, and only when the current height is below 8500 twips. I considered testing `isVisible()` instead, but it goes false when the window is hidden and shown again. The user's placement should survive that. A one-way flag fits better.

Edge cases come next. A window that grows can end up with its bottom below the screen's free area. So after growing it, I move it up just far enough to fit, but never above the area's top. Its x position and width stay unchanged. Maximized and full-screen windows are still left alone. The panes (Frmplan top, F2, the list heights, Picleck) must still follow each layout. Frmplan's height follows the window's real outer height, not the layout's nominal one.

Several other tests assumed the old snapping and need changing. The computation test should check that the frame geometry is unchanged, with the base layout seen through Picleck's top of 240. The set-up-after-computation test should compare against the height it saw before. The desktop test's base layout after review should keep 8500. The start-window test can expect top 0 only on the first showing.

In this file, the existing cases must run the layout before showing the window. That way they still cover the initial placement. The left edge should then be compared with where the window actually appeared, not a fixed 40. I'll split the pane checks into `expectPanes`, which takes the real window height. A new parameterized test then shows the window under the base layout and sets a wider geometry at two heights, 8700 and 7000 twips. After each layout it checks that the top-left and width are the user's. The height should stay the user's unless the layout hides Picout and the window is lower than the layout's height. In that case it should be exactly the layout height. The panes must match either way.